The archive keeps every pulled version of a table, but there is no way to see what changed between two of them. Users want a diff command that compares two archived versions record by record, including when only a record's picture changed.

Today DecodedTable carries the table name, the column titles, the rows as the table CSV shows them, and one sync ID per record. A picture cell in those rows names a file by the record's place, so two versions can show the same cell text while the picture bytes differ. Comparing rows alone would therefore miss a replaced picture. I'll give DecodedTable a pictures member that runs parallel to rows, holding each record's picture bytes with "" where there are none. DecodeTable then pushes row.pictures next to row.cells. I'll also declare TableDiff(a, b), which returns the differences record by record in diff's style and an empty string when there are none.

DiffCommand relies on that empty-or-not result. When the string is empty it exits OK. Otherwise it prints ---/+++ header lines from each entry's Line and returns 1, the way diff does. The version ids default to the newest two, and with a single given id the newer side is the latest. The tests should pin down several cases: identical versions giving empty output, a picture-only change being reported, added and removed records, and fewer than two versions giving an error.